Item names and record tags are compared letter-case-blind in several places, each with its own hand-written loop. The directory listing lowercases names itself, and the user-record decoder keeps a private copy. Every place should share one comparison so they cannot drift apart.

Today ListItemNames drops duplicates by keeping a parallel vector of lowered names. Each file name is lowered with Lower and checked against that vector. The rest of the store already uses SameName for item names. The user-record decoder has its own SameTextIgnoringCase, which folds to upper case instead of lower. All of these fold only ASCII letters, so they agree for now, but three copies are easy to drift. I am moving SameName into storage_types.h as an inline function that takes string_views, so the record tag checks can pass literals like "SSHPERMS" without building strings. The old declaration and definition go, and the decoder's local helper goes too.

In the listing I scan the names already kept and check each with SameName, so the lowered vector is no longer needed. That is quadratic, but so was the old lookup. The first spelling found still wins. A test should list a folder holding "Foo.ext" and "FOO.ext" and expect exactly one name back.